The fuzz harnesses and regression tests are not laid out the way the rest of the project is. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent, long constructor calls wrap unevenly, and braced initialisers have no spaces inside the braces. Bring these files in line with the project's formatting so the code reads consistently and later changes don't carry unrelated whitespace noise.

In this harness, the `QStringDecoder` built for inputs that start with a UTF-8 byte-order mark splits its flags onto a second line aligned under the parenthesis. The two `fail(...)` calls in `LLVMFuzzerTestOneInput` also align their second argument under the opening parenthesis. The formatting the project wants instead breaks right after the opening parenthesis and puts the arguments on one line indented by a fixed step. Continuation arguments get that same fixed indent instead of paren alignment. The sibling test files follow the same rules. They want spaces inside braced initialisers such as `QStringList { ... }` and `QList<int> { 1 }`, and a long `kNetworkSchemes` list written one element per line instead of as a packed grid. A long `printLine` concatenation gets rejoined.

This is whitespace only. The decoder flags (`Stateless` and `ConvertInitialBom`), the messages passed to `fail`, the chunk-size comparison and the model comparison all stay exactly as they are. I'm not hand-editing each case. I'd rather the formatter settings carry the rule, so the fuzzers and tests under it stay consistent and a rerun doesn't undo the work. A test can't pin down layout, so the only check is that everything still builds and the existing fuzz regression tests behave the same as before.